Printing a form built from Qt widgets has no clean path today. Each screen has to work out for itself where a field sits on the window, what text it holds, and how large its font is. Those font sizes come out differently depending on the screen's DPI. I want a field's text, window-relative rectangle, font family, pixel size, weight and horizontal alignment read the same way on every machine, with point sizes taken at 96 pixels per inch. I also want a snapshot of the whole window, so printed pages match the form the user sees.

The document printer already draws text and images given rectangles, families, pixel sizes, weights and alignments, and its tests cover bold text, fitting and images. What it lacks is a bridge from live widgets. Without one, each caller would map coordinates by hand and convert fonts with the screen's logical DPI, so a form laid out at 96 DPI would print at a different size on a high-DPI display. I plan a small helper module alongside the printer. It maps the field's origin with mapTo against the top window, not the immediate parent, so nested frames add up. It keeps an explicit pixelSize when the font has one. Otherwise it converts pointSizeF at a fixed 96/72 with rounding, since the form's geometry is itself in 96-DPI pixels.

Alignment needs masking to the horizontal bits. A QLineEdit commonly carries AlignVCenter, and the page text only cares about left, right or centre. For the window image I use grab(), which returns a device-pixel-ratio-aware pixmap. Its device-independent size, not its raw pixel size, should equal the window size.

The test should build a window with a frame at 10,20 and a field at 30,40 inside it, so the mapped rectangle must be 40,60,120,21 rather than the parent-relative one. An 8.25-point bold Arial font is a realistic form size; at 96 DPI it is 11 pixels after rounding. The test sets right plus vcenter and expects only right back. It also checks that the grab's device-independent size is 300 by 200, whatever the screen scale.